The order history page's tests only check that status codes 0, 5 and -1 give an empty status cell. The labels for the real codes are only covered by the browser's order walk. If a label changed or rows came out in the wrong order, the page's own test would still pass. I want that test to state each row's label for codes 1 through 4, and the empty cell for any other code. I also want the file made shorter, in step with the other trimmed test files: fewer cases, shorter comments, and no checks that repeat each other.

The file now has two tests. The first adds orders for the default name and for others, plus three rows under the name "状态" with codes 0, 5 and -1. It counts kCell followed by "</td></tr>" and expects 3. That only shows that unknown codes leave the cell empty. The "等待中" label appears once, through the 张三 list, and the other labels are left to the browser walk, as the comment admits. The second test builds its own site with a row full of markup and an "O'Brien" row, then checks the escaping in the list and in the drc hover call.

I want the labels stated directly. I'll add rows under "状态" for codes 1, 2, 3, 4, 0, 5 and -1, in that order. Then I'll walk the page: find each kCell, take the text up to the next "</td>", and join the pieces with "|". The expected string is "等待中|处理当中|派送当中|已结帐||||". One comparison then pins every label, that unlabeled codes show nothing, and that rows keep insertion order. Counting substrings per label would not catch a swapped order. The browser walk is too far away to be the only place these labels are checked.

I'll merge the two tests by putting the markup order into the first test's site. It is stored under the name "<b>x</b>", so the 张三 list still has 2 rows. The empty-name lookup still finds its 1 row, and "张" and the quoted name still find none. I'll drop the O'Brien row. The telephone field "1');alert(1);//" already shows a quote turned into \x26#39; inside the hover call, so a separate name with a quote adds nothing new. I'll also make history a static function and drop the anonymous namespace, since a single helper and a constant don't need one.

A few expectations can be looser without losing what they mean. The drc check doesn't need the trailing "return true;", because that tests the handler's wording and not the text being escaped. For the unknown names, ended together with the body ending in "您还没订过餐！！</div>" is the real claim. The full div and class markup, and a separate zero count of kCell, only repeat the same claim in a more brittle form. The blank-line comment moves next to the dcqk expectation it explains.

There are edge cases in the label walk. An empty cell has to give an empty field, not swallow the next row. That works because I search for "</td>" from the current kCell position, and the first "</td>" after it closes that same cell. The step forward is kCell.size(), so the same match can't be found twice. If the page ever dropped a row, the string would get shorter and fail, which is what I want.

The test should keep pinning these things: the 张三 list has exactly two status cells, with times, total and "36" before "⊕豆浆"; line feeds survive in the lines text; 李四 is not listed; lookup by name is exact, even for empty and quoted names; the status labels run in row order; and the markup order appears only as entities and script escapes, never as raw tags. The test name gains "AsText" so that the one test still says it covers escaping.